Every annotation stroke, flood fills included, currently saves a full copy of the canvas so it can be undone. On a 4K surface a single fill costs a whole image of memory and time. Undoing a fill should cost about as much as the fill did, and give back exactly the pixels it replaced. A fill of an area that already has that colour should leave no undo step.

Right now Canvas::floodFill(x, y) only paints. Annotation::press copies the whole image before every stroke and keeps that copy in the undo deque. Annotation::release then decides whether a stroke was a real step by comparing the whole image with that copy. For a fill, the cheaper route is for floodFill to report the runs it painted, each a row and the inclusive [left, right] span. Undo then only needs those runs plus the colour they replaced, which is the seed pixel read before filling. I'm adding an optional out-parameter that defaults to nullptr, so other callers are unaffected. The run type lives in the Canvas header so tools can store it.

In the span loop I first find where the run ends, comparing pixels two to a 64-bit word against the target colour. Then I fill the run in one go and record it. Annotation needs a Step type that holds either the image or the runs, plus a flag for whether the stroke drew anything. The bytes() calculation and eraseBand have to be adapted to that type. Tests should cover two cases. Refilling an area with the same colour should add no step. Undoing an outside fill that wraps around an outline should restore the exact image.